Every inode in the in-memory namespace costs more memory than it should. Its fields leave padding gaps, and names are only kept inline up to 12 bytes. I want a smaller node with more short names kept inline. Names of any length must still list, look up and resolve to paths exactly.

Today `INode` declares `id`, `parent`, a `uint32_t depth`, `type`, then `InlineName name`, and only then the mutable `uint32_t slot`. `InlineName` is a `SmallVec<char, 12>`, which carries a `uint32_t cap_` and probably a size and a pointer besides its 12 inline bytes. That growth machinery is wasted, because a name never changes once made. Depth is at most 64, so a `uint8_t` holds it. I considered shrinking the SmallVec's inline capacity instead, but that keeps the unneeded bookkeeping. So I am writing a fixed 16-byte name. It holds up to 15 bytes inline with a length tag. A longer name goes in a heap buffer whose pointer and 32-bit length sit in the inline bytes, and a reserved tag value marks that case. Above `UINT32_MAX` it throws `bad_alloc`. Copying is deleted because the heap case owns its buffer; I still need to check that nothing copies an `INode` or its name.

I then reorder `INode` so the small fields fill the gaps: `slot` first, then the ids, the name, `depth` and `type`. The constructor's initializer list has to follow that order. A test should cover the boundary: 15 bytes inline and 16 on the heap. It should also cover a long name, multibyte UTF-8 and a one-byte name, checking listings, lookups and paths byte for byte. Looking up 16 'a's next to a stored 15-'a' name must fail.